The class view on the teacher's computer shows the class's progress but gives no way to take it away. Teachers want to export every answer of their classes to a spreadsheet in the same format as the history export. They also want to erase one child's answers from the server on request.

Today this header offers exportCsv(), which writes the local history, and csvText(), which quotes one field. The file writing itself (header, line ends, reporting failures) is probably inside exportCsv's implementation and tied to HistoryDatabase. The class view now needs the same file from rows of the server's additions.answers table. Copying the writer would let the two exports drift apart, so I expose a writeCsv() that takes the file, the header and a callback. The callback feeds lines to a CsvSink and returns why reading failed, or an empty string. exportCsv should probably be rebuilt on it, which still needs a look.

I also expose csvNumber(). The server's score column can hold a hand-edited value, and only real numbers should go out unquoted. The text must not become a formula. The test should pin down that a successful export emits done with an empty string, that the file has the expected row count, and that erasing a child outside the teacher's classes reports "pas dans vos classes" and deletes nothing.